Code outside the profile class cannot work out where a file in the active profile's folder lives. The class already knows this, but only privately. Callers elsewhere need to reach per-profile files, such as saved settings or data, without rebuilding the folder path themselves.

OProfile keeps a private helper, ActiveProfileFile, which takes a file name and returns that file's path inside the active profile's folder. It returns an empty string when no profile is active. Because it is private, other code that wants a per-profile file would have to copy the path-building logic. Copies like that can drift from how the class builds the path and from how it handles the no-profile case. The simplest fix is to move the declaration into the public section, next to the other name-related queries such as IsAlreadyUsedProfileName. I keep the signature and its comment as they are, and I do not add a second public wrapper. ReadProfiles stays private.

Callers now have to treat an empty return value as "no active profile" and must not open a file at that path. The definition should need no change. The new callers probably sit in other files and still need a look. A test should check two things: with an active profile, the returned path ends in the requested file name inside that profile's folder, and with no active profile, the result is empty.